While the library unloads, a thread in the notification watcher can still be reading configurations through the last-parsed cache after that cache has already been destroyed. This can crash or misbehave at shutdown. The cache must stay valid for as long as the watcher thread can still reach it.

Right now the cache of the last parsed configuration is a function-local static inside `Last()`. Function-local statics are built when first used and destroyed in reverse order of construction. If `LoadShared` first touches the cache after the static that stops the notification watcher already exists, the cache is built later. It is then destroyed first at unloading, while the watcher thread may still be inside `LoadShared`, locking `last.mutex` and reading `last.config`. Making the cache a namespace-scope object in this file means it is built during static initialization as the library loads. It is therefore probably built before the watcher's stopping static, which is created at runtime, and so destroyed after it.

I only need to point `LoadShared` at the new object. One thing still needs a look: the stopping static must really be created lazily. If it is also a namespace-scope object in another translation unit, the order across files is unspecified and this fix would not hold. A test should unload the library, or run static destruction, while the watcher thread is parsing, and confirm nothing touches a destroyed mutex or config.